Every leaf in the command table repeats its positional arguments by hand. The "channelId", "id" or "agentId" list it declares copies the placeholders already in its path template. The two can drift apart, and each new endpoint file needs the same boilerplate array. For example, the channel config update leaf uses {id} while its siblings use {channelId}, and a comment marks it as the odd one out. I want each leaf's positional arguments to follow from its path alone, in placeholder order, skipping placeholders that a flag fills. A leaf that really takes a query key as its first positional should still be able to say so.

Today each LeafRow carries a span of ArgRow, and each endpoint file declares its own small constexpr array such as kChannelIdArg, kIdArg, kTrainingIdArg or kContactIdArg. The agent header even exports a shared agentIdArg. Every entry just names a placeholder that already sits in the path string, like "/v2/channel/{channelId}". So the information is stored twice, and nothing but care keeps the two copies in sync. ArgRow also has a fillsQuery bool for the rare case where the positional feeds a query key instead of a placeholder.

I'm removing ArgRow entirely. LeafRow will compute its positionals from the path: one per placeholder that no flag fills, in order of appearance. The fillsQuery case becomes a single optional queryArg string that, when set, is consumed before the placeholders. I prefer this to keeping args as an optional override. An override would keep the duplication alive and let the two sources disagree again. Nothing in these files needs more than one query positional, so a single string covers it.

The edge cases come from the path template. The assistant create-channel path has {assistantId} and {type}, and {type} is filled by the --type flag, as its example flags show. So only assistantId may become positional, and the rule must skip flag-filled placeholders. The widget test leaf "/v2/widget/{widgetId}/{slot}" probably works the same way if a flag fills slot; I still need to check. The channel config update leaf will now get a positional named "id" from its own path, with no special casing, so its comment goes too. Paths with no placeholders, like "/v2/widget" or "/", yield no positionals. The use line and example text built from args, and the code that fills placeholders and tests them, all need to read the derived list instead. I still have to find those spots.

Every endpoint file loses its arg arrays and .args initialisers, and the agent header loses agentIdArg. In the tests, I want to pin down that derived positionals match the old declared ones: their order, the skipping of flag-filled placeholders, a placeholder-free leaf having none, and queryArg coming first. The widget fixtures drop their .args fields so they exercise the derived path.